The key manager has two copies of the same "does this match already hold another key?" check. One lives in `alloc` through a helper, and `populate` repeats the lookup, comparison and error text inline. A separate prefetch hook exists only so callers can warm the map entry for a match they just made. I want one check that gives back the held key, with simpler call sites and the same errors.

Right now `checkFreeFor` calls `keyOf(match)` and throws `KeyTableError` when the match holds a key other than the one given, but it returns nothing. So `populate` cannot use it, because it also needs to know whether the held key equals `key`. That is why `populate` calls `keyOf` again and builds the same message by hand. I'll turn the helper into `keyHeldAs`, which throws as before and returns the held key (0 when none). `alloc` keeps calling it with 0. `populate` collapses to one expression: with an index and a listener it compares `matchAt(key)`, and otherwise it compares `keyHeldAs(match, key, "populate") == key`. A null match still means not held.

The public `prefetch(match)` only warmed `keyOfMatch_` for freshly made match objects in `CoreState::program` and `Lookahead::stage`. I'm dropping it along with those calls, so one caller-facing hook is gone. That is probably a small cost on the no-index path, and I'll time it rather than assume. Tests should pin three things: `alloc` of a match that holds a key throws with the "alloc" text, `populate` with a conflicting key throws with the "populate" text, and re-populating the same pair leaves the association alone.